When the launched profile's gamma should only apply while the program's own windows are in front, the program needs to tell reliably whether a window's process belongs to the launched program. Today that check only knows what the watch found on its last tick. A process started since then, such as a game's window opened right after launch, counts as foreign, so gamma flips back to the desktop's. It should be recognised straight away.

LaunchWatch::follows is currently a plain lookup in known_: a pid counts if the last look recorded it with a non-zero start. That was enough for the tick-based watch. The focus follower asks on X events, though, and those come between ticks, so a freshly spawned process or window owner is missed. I am moving follows next to gameRunning. For a hand-off, marks_ is non-empty. There I keep trusting the last look for every pid it listed, including those it marked as not the game's, and fall back to carriesMark for pids it never saw. For a process tree, I climb the parent chain through proc::ReadStat, never scanning all of /proc. A process counts if it is a known member whose start time still matches, which guards against pid reuse. It also counts if its session is the launch's pid_, or if it is an orphan reparented to us in another session that started at or after start_.

The climb stops at pid 1, at our own pid, on a dead or unreadable stat, or after 64 steps, so our own process and its parents are never looked at. The header comment and the virtual Follows on the process interface have to change too, and the form must hand that predicate to GammaInForce::Watched. Tests should pin down three cases: a child started after the last look is followed, a reused pid with a different start is not, and an unrelated process is not.